When someone deletes a chat or a project for good, or empties the trash, the text of those messages can still be read straight out of the app's database files on disk. The rows are gone from the app, but the words remain in the database file and in its write-ahead log. This applies to all three ways of removing something for good. Anything deleted for good should leave no readable copy in either file, even while the app is still running with the database open. Everything that was not deleted must stay intact.

The trash functions `delete_chat_forever`, `delete_project_forever` and `empty_trash` remove rows with ordinary SQL deletes. By default SQLite only marks freed pages as free. Their old bytes stay in the main file until something reuses them. In WAL mode, every changed page, including the version that still holds the message, is also written to the `-wal` file and stays there until a checkpoint. So a deleted message probably survives in two places. Long messages add a third case, because their text spills into overflow pages that are freed the same way.

I want SQLite to overwrite freed content when it deletes, which the secure_delete setting does. I also want the log emptied right after a permanent removal, with a truncating checkpoint. I am not using VACUUM. It rewrites the whole database, needs the file to itself while the pool holds other connections, and is slow for a routine action. The checkpoint has to run after the delete commits, on all three paths. A reader holding the log open could keep it from being emptied, so that case needs a look. The overwrite setting probably has to apply to every pooled connection, not only the one that does the delete.

The test should read the raw bytes of the database and its `-wal` file while the pool is still open. That is the case that matters, because closing would checkpoint anyway. It should loop over all three removal kinds and use a unique marker for each round, so leftovers from an earlier round cannot mask a failure. One message should exceed a page so the overflow pages are covered. A second project's message should still be findable, which proves the check reads the real content and that unrelated data survives. This needs the chat and project store headers for trashing.